Several room-drawing sources and their tests do not match the project's formatting style. In this test file an include is out of alphabetical order, and one lambda runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has two deviations from the formatter's output. First, "runner/GameData.h" sits among the "room/…" includes, before "room/Room_Draw.h", so the include block is not sorted. Second, the `mark` lambda in the hundred-instances draw-call test is written as one long line. That lambda pushes the fake device's log size into `g_seen`. Sibling sources get the same kind of whitespace-only treatment at the same time: tightening trailing-comment alignment in the view test, re-wrapping long call argument lists, and collapsing short switch cases onto one line. So I am reformatting, not editing logic.

The fix is to move the GameData include after "room/WorldFixture.h" and before the testlib include, and to break the lambda body onto its own line. No test behaviour changes: the same handlers register on the same marker object, and the include set is identical. Nothing new needs pinning. The existing tests should simply still pass, and the formatter check should report no differences.